The drawing code, the weapon table, the world structure and the asset tests still call the picture lists by their Lithuanian file-derived names: fonai, Siena, Rinkimui, Ginklai, Zmogai. Some World members, such as Bombs, Dynamites, SuperWeapons, Cork and Nets, are also capitalised, while the other fields are camelCase. A reader has to know what each Lithuanian word means before the rendering and weapon code makes sense. The lists should carry English names that say what they hold, and World's members should follow one casing style. Drawing behaviour must not change.

Today the play-field drawing works through the TPictures lists under their old names. DrawBackground tiles p.fonai behind the room. DrawCell draws solid cells from p.Siena. DrawItems draws untaken items from p.Rinkimui, and DrawWeapon draws from p.Ginklai. DrawActors draws creatures and the hero from p.Zmogai, and it overlays Ginklai::NetOverCreature on netted creatures. DrawPlayField then passes w.Nets, w.Bombs, w.Dynamites, w.SuperWeapons and w.Cork into the net, charge and cork drawers.

The problem is naming only. The list names only make sense if you know the words they come from. The comments in World and in the creature and cell structs repeat them ("picture of Siena", "picture of Zmogai"), and the name constants in each list's namespace, such as Siena::IconBomb and Zmogai::HeroDown1, do too. The weapon members are also the one capitalised cluster among World's camelCase fields like backgroundIndex and netsEarned.

I am renaming the lists by what they contain: Backgrounds, Blocks, ItemPictures, WeaponPictures and Figures, with Backdrops for desk and MenuPictures for pradziai. The namespaces of picture-name constants follow the lists, so Ginklai::NetOverCreature becomes WeaponPictures::NetOverCreature. The TIconList enumerators change to Blocks and WeaponPictures so the weapon table reads the same way. The World weapon members become bombs, dynamites, superWeapons, cork and nets. I could keep aliases for the old names, but two sets of names would leave readers guessing which is current, so a clean rename is better. I will not rename the asset files on disk (zmogai.dxg, siena.dxg and so on), because they are data that other code and tests load by path.

The real risk is a missed reference, since every rename has to land in each file that uses it. In this file that means the DrawWeapon comment as well as the code. In the weapon table, each row's lambda and its icon pair (TIconList plus index) must change together. The asset tests build their case table from the kCount of each namespace and check that the last names, FakeHeroRight2 and IconNet, are last in their lists. The characters screen uses Figures:: constants but keeps its parameter called zmogai, which still compiles and can be tidied later. In the transparency test, the local variable desk becomes Backdrops, but the failure message still says "desk". That is harmless, but it is worth checking that the message stays readable.

Whatever defines TPictures, the member list, and the generated or hand-written name namespaces also has to change. I have not checked where those live yet, so I need to find them. Any other user of w.Bombs and the other old members, such as the rules, save/compare code and the editor, needs the lowercase names. The compiler will flag each one it meets. Comments that mention a list by name do not break the build, so I should search for the old words to catch them.

Behaviour should be identical: same indices, same offsets, same draw order, with only identifiers changed. The existing asset tests are the useful guard here. They should still assert that each file's count equals its namespace's kCount and that the last named picture is the last one loaded, now spelled with the new names. If the project has any drawing or world-equality tests, they should pass untouched apart from the member spellings.